The CI solids equations in the dynamic-volume heat-exchanger model take the flowsheet's number of particle-size intervals exactly as it stands. They also size distributions by multiplying that number by a port's PSD flag. A negative, zero or very large interval count, or an odd flag value, can produce negative or oversized ranges and overflowing products. The wanted outcome is that interval counts and distribution sizes are treated as sizes: never below zero and never above the largest interval set the model supports. This should hold the same way here as in the NC solids and index-set assignments.

Today `Ci` copies `NINTERVALSCI.GlobalLink()->v()` straight into `intervals`. `FromInlet` computes the inlet source's size as `c.intervals * c.in.PSDCI.v()`, and `StreamLinks` does the same with the outlet port's flag. `Range` takes the smaller of two bounds and clamps it only to the range 0 through 2147483647. So a negative interval count flows into the member, the products can overflow an int before `Range` sees them, and nothing caps the length at what an interval set can really hold.

The sibling code is moving to shared helpers in the `kv` namespace. It uses `intervalsOf` for reading an interval parameter, `distributionSize` for flag times intervals, and `boundedCount` with caps such as `kMaxDistributionPoints` and `kMaxSites`. I will use the same helpers here rather than add local clamps, so every place that sizes a PSD array agrees on a single bound. If the bounds differ, one pass can write elements that another never declared. `Range` keeps its "empty when either bound is below 1" behaviour, and it gains an upper limit through `boundedCount(std::min(a, b), kv::kMaxIntervals)`. Its comment should say so. I will replace the multiplications with `distributionSize(flag, c.intervals)`, keeping the argument order the other files use. How that helper treats flag values other than 0 or 1 still needs a look.

Tests should pin down a few cases. A negative or zero `NINTERVALSCI` should give no PSD link equations. A count above the cap should be truncated to `kMaxIntervals`. An inlet whose PSD flag is 0 should contribute no intervals. For the ordinary case, the set of statements emitted by `StreamLinks` for ports with PSD enabled should be the same as before.